The netCDF export works out each variable's "units" attribute with its own parser for display names. The rest of the table code has its own way of splitting a display name into name and unit. The exported units should follow that same single rule, so the two cannot drift apart.

Today ColumnVariable takes the unit for the "units" attribute from DisplayUnit. DisplayUnit finds the last '[' in the display name and returns the text up to the next ']'. If there is no closing bracket, or no brackets at all, it returns an empty string. This is a second copy of logic that probably also lives in table/ColumnInfo.h. I want netCDF units to mean exactly what the table shows, so I'll include that header and use SplitDisplayName(Row.DisplayName).Unit. Then I'll delete DisplayUnit and its declaration rather than keep it as a thin wrapper.

The "units" attribute stays conditional on the unit being non-empty, so names without a unit still get no attribute. I need to check whether SplitDisplayName handles the cases the old test pinned the same way: a later bracket wins ("[V] … [mV]" gives "mV"), "[]" gives empty, an unclosed "[" gives empty, and text after the bracket, as in "Heater [W] (duty)", still yields "W". The DisplayUnit test goes away with DisplayUnit. Those cases belong in the tests for the shared splitter, if they are not already there.